Test helpers that decode media files cannot yet tell whether a video carries a rotation tag, and they do not record where each track's timestamps begin. As a result, tests for rotated phone clips and for files whose first timestamp is not zero cannot check what a viewer would see: a frame taken "at time t" is read from absolute stream time and keeps its stored orientation. We want the measured video track to report its display rotation and each track's first timestamp, and a way to grab a frame at a time relative to the file's start, shown upright as a player would display it.

Today `measure` decodes every frame through `decodeFile` and, for each track, counts frames and pushes `end` out to the latest timestamp plus duration. It also records the pixel format, size and profile for video. It never notes where a track starts, so a file with a nonzero first timestamp looks the same as one starting at zero, apart from its end. `pictureAt` seeks to an absolute time and returns the frame as it is stored, ignoring any display matrix.

I'll track `start` as the minimum `at` across frames. The first frame seeds it when `frames` is still zero, so `++track.frames` has to move below that assignment. For rotation I read `AV_PKT_DATA_DISPLAYMATRIX` from the stream side data and use `av_display_rotation_get`. That function returns a counter-clockwise angle, so I negate it to get the clockwise turn QTransform expects. It can also return NaN for a degenerate matrix, which I map to 0. Otherwise I round to the nearest multiple of 90 and normalise into 0–359 with a double modulo so negative values wrap. Computing this per video frame is repetitive but harmless and keeps it next to the other per-frame video fields. This needs `rotation` and `start` fields on `TrackMeasure`, declared in the header, plus `<libavutil/display.h>` and `<QTransform>`.

For the displayed picture I add a small `firstTime` that opens the container and reads `start_time`, falling back to 0 when it is unset or opening fails. A new `shownPictureAt` offsets the requested time by that value and rotates the decoded image. I could use the measured track `start` instead of `firstTime`, but that costs a full decode just for the offset. The container start is what players treat as zero anyway. I still call `measure` for the rotation, which is heavy, and that's acceptable in tests.

Tests should pin down these cases: a 90° tagged clip reports rotation 90 and yields an image with swapped width and height; an untagged clip reports 0 and is returned unchanged; and a file with a shifted first timestamp reports that `start` and gives the expected frame at relative time zero.